Joint creation in the physics world lets through two kinds of request that Box2D stops the program on. One is joining a body to itself, for any joint kind. The other is a prismatic joint whose lower translation is greater than its upper one. A script that makes either mistake should get a refusal (-1), and no joint should be created. The game should keep running. A prismatic joint whose two limits are equal should still be accepted.

All the joint creators go through CPhysicsWorld::JointBodies. Today it rejects null bodies, bodies from another world and a locked world, then wakes both bodies. It never checks whether a and b share one b2Body, so a self-joint reaches Box2D's assertion. CreatePrismaticJoint already refuses a non-finite anchor or axis, a near-zero axis and non-finite values through Physics_RefuseValue("joint value"). It does not compare lowerTranslation with upperTranslation, and Box2D asserts on crossed limits. I am putting the self-joint check inside JointBodies rather than in each creator. That way distance, revolute, prismatic, pulley and gear joints are all covered at once, with the message "joint: an instance cannot be joined to itself". I still need to confirm that CreateGearJoint really calls JointBodies for its two bodies. The limit comparison joins the existing prismatic value check, and it uses strict greater-than so equal limits stay legal.

The test builds a ground body, two dynamic bodies, and two revolute joints to feed the gear case. It tries a self-joint of each kind, plus a prismatic joint with lower 2 and upper 1, and expects every one to return -1. Afterwards the world's joint count must still be 2, proving nothing leaked in partially. Last, a prismatic joint with both limits at 1 and limit enabled must succeed, which pins the boundary of the new comparison.